When the guarded service is started or restarted, systemd's forked child moves itself into the unit's cgroup before it execs the guard. The open hook refuses that move because the child is not PID 1, and it is not yet the guard either. Starting the unit then fails. This is worst across a restart, when the guard's pppd keeps the cgroup and the rule alive. The service manager's own children need to be allowed to join, while every other process stays refused.

Right now fence_open lets a process into the guard's cgroup only if its tgid is 1 or equals cfg->guard_tgid. Every other process gets a FENCE_JOIN report and -EPERM. systemd does not move a service into its cgroup from PID 1 itself. It forks, and the child writes itself into the unit's cgroup before exec'ing the guard. At that moment the child is neither PID 1 nor the guard, so the fence rejects it. The fence is probably live whenever a previous guard's pppd still holds the cgroup, which makes restarts fail. I'll put the decision in a small helper, service_manager, and let fence_open call it in place of the bare tgid == 1 test.

Accepting every child of PID 1 is too loose, because orphans are reparented to PID 1. So I require three things: real_parent has tgid 1, the child's self_exec_id equals the parent's, and the mm's exe_file inode matches the parent's. An orphan that has run programs since PID 1 forked it has a higher exec count, whichever binary it runs now. This needs self_exec_id and real_parent added to the local task_struct definition used for CO-RE. The code also has to cope with a NULL parent and, probably, a NULL mm on a kernel thread; that still needs a look. Tests should cover four cases: PID 1 passes, a fresh fork of PID 1 passes, an orphan running its own program is refused, and an unrelated process is refused.